The helper that turns a fighter position number or a gun number into its display text has no direct test. Today it is checked only through longer combat-log messages such as "Tail Guns Hits FW190 at 6 High - FBOA". A wrong or missing name, or a number just outside the valid range, would show up only as a confusing failure in a chart test. I want a small table-driven test that states the expected text for both kinds of number. It should also state the empty text for out-of-range numbers and for a mode string that is not spelled exactly.

The lookup is used through a mode string: "PosNoToString" for fighter positions and "GunNoToString" for guns. Right now its behaviour is checked only indirectly. The defensive-fire cases expect messages like "Nose Gun Hits Me110 at 12 Level - FBOA" and "Radio Gun Hits Me110 at Vertical Climb - KIA", so a regression in the names would surface deep inside a chart test. It would be tangled up with dice faces and damage. I want the naming pinned down on its own, next to the other small building blocks this file already covers, such as ShortText, IndexedArray and LineLog. That means including Names.h here.

A table of number, mode and expected text fits better than one test per mode. It matches the case-array style the chart tests use and keeps every boundary in one place. For positions I cover both ends of the clock and the two special rows: 1 is "12 High", 4 is "1:30 High", 11 is "6 Level", 18 is "10:30 Low", 19 is "Vertical Climb" and 20 is "Vertical Dive". For guns I pick 2 "Nose Gun", 4 "Starboard Cheek Gun" and 10 "Tail Guns". Each failure message streams the number and the mode, so a bad row identifies itself.

The edge cases matter most. Position 0 and position 21 should both give an empty string, which fixes the valid range at 1 through 20. Gun 1 and gun 11 should also be empty, so gun numbering runs from 2 to 10 and not from 1. A lowercase "posnotostring" with an otherwise valid number should yield nothing. That records that the mode is matched exactly, the same way fighter type texts are compared exactly elsewhere. If any of these turn out to be lenient in the current code, the test exposes it and I decide then.

While I am in this file, I am also taking out the TextValue test and the GameState AtTarget test. I still need to confirm that FighterType, FighterSpecial and AtTarget keep equivalent coverage wherever those tests end up; I should not just drop them. The seeded-generator test in the face-script file is going as well, and it needs the same check. The trailing-comma and brace-layout tidying in the chart tests is formatting only and should not change any expected values.